The out-of-range angle messages read awkwardly. They wrap the quoted input inside the sentence ("latitude '91 0 0 N' is beyond 90 degrees"). The other latitude error ends with the input after a colon ("a latitude is north or south, not east or west: '45 E'"). The range errors should follow that same form so every message reads alike.

In readAngle, once degrees is known, the latitude check and the longitude check each call failure with Errc::out_of_range. Each message splits around the text, giving "latitude ", text, " is beyond 90 degrees" and the longitude equivalent. The hemisphere-letter error elsewhere puts the quoted input last after a colon. These two break that pattern. The conditions themselves stay as they are: latitude when wanted is latitude or the hemisphere is north_south, and !(fabs <= 90.0), so a NaN is still reported too. Only the strings change, to "a latitude beyond 90 degrees: " and "a longitude beyond 180 degrees: " with text appended. The quotes presumably come from failure's handling of text, since the header examples show quotes and the literals hold none.

The public header's documentation quotes these messages, for read_angle and for the latitude reader's "95" example. It needs the same rewording, and any tests matching the old text need updating too. A test should pin the exact strings for "91 0 0 N", "181 E" and "95" along with the out_of_range code.